The two ways of opening CSerializable::InStream, from a file path and from an in-memory buffer, each carry their own copy of the signature check. The copies can drift apart. Both should behave the same, with the check written in one place.

Today the path overload of Open sets up m_buffer, m_data and the buffer positions, then goes on into the signature check. The memory overload points m_data at the caller's bytes, sets m_bufferLength to size, and repeats the same sequence word for word. That sequence marks m_open true, reads four bytes, compares them with kSignature, and on failure calls Close and returns false. The duplication is small, but a change to the header format would have to be made twice. I'll move that tail into a private member, checkSignature, and have both overloads return its result. It needs a declaration in the private section of the class in the header. It has to be a member, not a free helper, because it touches m_open, read and Close.

Behaviour should not change. Both overloads must still have m_open set before the read. Otherwise read would probably refuse to work on a closed stream. A failed check must still close the stream. Tests should cover both overloads: a valid signature opens, and a wrong one, or a buffer shorter than four bytes, returns false and leaves the stream closed.